Many places in the dataset code each find a dataset's details in their own way, by walking the session's datasets and checking which ones have this dataset as their master source. Some of these walks visit the session list directly while the loop body runs application code (a prepare, an open, a fetch, a post). That code can free a dataset or link it to another master, and the walk can then break or reach a freed detail. I want a single, consistent notion of "the details of this dataset", one that holds up when a visit runs the application's code.

Today the same filter appears over and over. It walks DA_Session()->Session_Datasets(), casts each entry to a dataset, skips this one, and keeps the entries whose GetMasterSource() is this. DetailRowsPostedUnderCurrentRow, CheckNoDetailRowsUnderInsertedRows, DropDetailsOfInsertedRows, MasterToChildAction, DetailLinkValues, DetailsDropOwedKey, DetailsFollowOwedKey, DropDetailsCachedRows and SysPrepare all carry a copy. Some copies collect into a vector first. Others, such as DetailRowsPostedUnderCurrentRow and MasterToChildAction, iterate the live session list while the body prepares, opens, fetches or posts a detail. Any of those can run the application's code, which might free a dataset or move it to a different master. Then the range-for runs over a changed container, and a later element may be a dangling pointer or no longer a detail.

The fix is to collect once and check before each visit. I'll give TDA_Dataset a method that returns the details in the session's order, snapshotted before any visit. A companion method will say whether a collected pointer is still one of them. It compares the pointer against the session list before dereferencing it, because the object may already have been freed, and only then checks GetMasterSource() == this. I considered making every loop copy the list and re-test inline, the way SysPrepare already does with std::find. That just multiplies the copies that can drift apart. Restarting the walk whenever the session list changes size would also work, but it is heavier, and MasterToChildAction already has its own Again/Handled retry that I keep.

The walks that run application code call StillDetail on each element: DetailRowsPostedUnderCurrentRow and MasterToChildAction. DropDetailsCachedRows and DetailsFollowOwedKey now take the snapshot and visit it with no recheck. Before, they also had none: they collected into a vector and called SynchronizeCachedUpdates or FollowOwedKey on each entry without looking again. The cheap filters keep their extra conditions on top of the snapshot: pending updates, cached updates with an active dataset or held rows, FMasterSearch, FFollowOwed. Both helpers return an empty result or false when CheckSession(false) fails, which matches the early returns the callers already have.

The two-line reset of FFollowOwed and FFollowOwedFrom is repeated in SynchronizeCachedUpdates, FollowOwedKey (twice), SetMasterSource, DetailsDropOwedKey and TDA_MasterDataLink::SysStateChanged. I'll fold it into DropOwedKey so a future owed-key field can't be cleared in one place and missed in another. The restore in the OnScopeFailure lambda sets the flag and refills the keys, so it stays as it is.

A test should pin down what DetailDatasets returns. It should follow the session's creation order, not the order the details were linked in, and include closed details. It should leave out a detail's own details, another master's details, and a dataset that was relinked or unlinked. For StillDetail, the test should see false after a detail is freed or moved to another master, and true while it stays.